When a model floods the chat with a very long stream of reasoning, the live thought is passed around as one ever-growing string. Only its end should be held, and the working pill under the newest message should still show the thought's last lines. It should also know where that end sits in the whole thought, so the lines keep their place and reading pace.

In refreshTail, MessageRow creates a WorkingPill, or updates the existing one, with only the engine's liveThought and liveIsReasoning. Once the engine holds just the tail of a long thought, that text alone no longer tells the pill's lines where it begins. As the tail slides forward, the lines probably can't tell new text from a shifted window and would misplace or restart what they show.

The engine now exposes liveThoughtStart, the offset into the whole thought where the held text begins. WorkingPill's constructor and setThought take it as a trailing start argument that defaults to 0. I pass it in both places in refreshTail, at construction and on each update, so the pill never works from a stale offset. The pill hands it on to its lines through setText. The default keeps short thoughts and other callers unchanged. The chat-view test should set a thought with a large start and check that the lines' feed reports that same start.